Two problems with how .url shortcut files and their names are handled. When a page title is cut down to the length limit for a file name, the cut can land between the two halves of a character outside the basic plane, such as an emoji, leaving half a character behind. Changing one key in an existing shortcut file can also rewrite the rest of the file: the byte-order mark and bytes that are not valid UTF-8 in other keys may not survive. Names should hold only whole characters, and every untouched line should stay exactly as it was.

The name-cleaning function cuts long input to the limit. Three hundred 'x' characters come out as 256, and a query part is dropped before the length is measured. The limit probably counts UTF-16 code units. With 255 'x' followed by an emoji, the 256th unit is the high surrogate, so a plain cut leaves a lone surrogate. The fix is to step back one unit when the cut would split a pair, which gives 255 'x'. Counting whole code points against the same limit would be the other option, but it changes what the existing 256 means, so I keep the limit and avoid only the split.

WriteIniString probably decodes the whole file as UTF-8, edits it and encodes it again. That turns stray bytes, such as Latin-1 é or a 0xFF after a Cyrillic letter, into U+FFFD, and it may also drop the BOM. The file should instead be handled as raw lines. Only the matching key line gets rewritten, and every other line, including the BOM and the CRLF endings, is copied through unchanged. ReadIniString can still decode leniently, so those bytes read back as replacement characters.

The tests check two things. The new name-cleaning row covers the surrogate case. The write test puts a BOM, a Latin-1 byte in one section and an invalid byte after valid Cyrillic in another into a file, changes only URL, and compares the file byte for byte with the original, where only the URL text differs. It then reads the other keys and expects U+FFFD in place of the bad bytes.